The test where a walker waits for blocking friends at most three times fakes the friends' movement. It places each friend at its cell centre and sets its motion to walk by hand, so no friend has a path or actually moves. Non-player roles can now really walk short paths, so this shortcut no longer tests what it claims.

The friends should genuinely walk. Each should move within its own cell and be in motion about when the walker reaches it. The test should confirm that the wait limit still holds and that no friend ever leaves its cell.

Today the loop over friends 1 to 9 sets each one's pixel position to x * 64 + 32, which is the cell centre. It enters the cell and then writes kMotionWalk straight into m_Motion. That flag is all the walker's blocking check sees. Now that CAiRole sets up a path capacity of 50 in its constructor, a non-player role can take a real walk order. A friend marked as walking without any path behind it is probably an inconsistent state once Update runs the walk motion. I would rather have the friends walk for real than keep poking the field.

My plan is to put each friend at the west edge of its cell, x * 64, with a fixed speed of 2. Each one then gets a walk order to its own cell (x, 12), so it moves toward the centre without crossing a cell boundary. I can't start them all at once: the friends near the walker would finish before the walker arrives and then stand, and a standing friend isn't waited for. So each friend starts at tick 16 * (8 - x), clamped at 0. Friends 8 and 9 start before the loop, and the rest start inside it, guarded by ticks > 0 so that none starts twice. Reaching m_FixedSpeed needs a CRole, so I pull in the role header, use AsRole, and assert that it is non-null. std::max needs <algorithm>.

The test should assert that each SetMotion call really leaves the friend in kMotionWalk, because a refused order would silently turn the friend back into a stander. On every tick it should check that each friend's GetCell().x still equals x, so the creeping never moves a friend into a neighbour's cell. The existing expectations on the walker's wait counts stay as they are, and they should now hold against friends that really move.